Saving settings rewrites the settings file separately for every key. When a panel saves several keys, the file is read, rewritten and atomically replaced once per key. We want several keys written in one replacement, while every other line of the file stays as it is.

Right now SettingsFile::Parse keeps only key and raw-value pairs from the "配置" section and drops every other line. Because of that, SettingsStore::WriteValue carries its own line-by-line rewriter, with its own TrimBlanks and SameAsciiFolded that copy the parser's trimming and case folding. That duplicate logic is easy to let drift. The bigger problem is that each key means a full read, decode and atomic write. I would rather not add a second writer loop. Instead, SettingsFile should keep every line of the file. An entry then records the key and the index of its line, and the value is taken from the text after "=". While parsing I track sectionEnd_ as the line after the last line of the section, or npos when there is no section. SetValue then either replaces the key's first line in the section, inserts a line at sectionEnd_, or appends a new section. ToText joins the lines with CR LF.

The edge cases need care. A duplicate key keeps its later lines untouched. Inserting shifts the line indices of entries after it and moves sectionEnd_. When the section header appears twice, the section end points past the last block, which matches the old rewriter only in part, so I need to check that case. WriteValues loads once, sets each value in order and writes once. WriteValue just delegates to it. Tests should pin down that unrelated lines and comments keep their exact bytes, that the section is created when missing, that matching stays case-insensitive, and that two new keys come out in the order given.